Runs with recording on keep one record per node that ran, and on large graphs these records cost more memory than they should. Each record carries room for a failed node's exception and for its NodeRun object, yet most nodes never fail and most runs never ask for NodeRun objects. I want each node's record to be small, with these rarely used values kept only for the nodes that have them. Nothing users see should change: failed nodes, their exceptions, cached flags, the nodes tuple, garbage collection and the position of the stopping failure must all behave as before.

Today a NodeRecord holds the NodeId, an ok flag, seconds, two optional ObjectRefs (error and object) and a cached flag. The run keeps a vector of these in finishing order, and the Run object later takes that vector. The two optionals make every record carry space for values that few nodes ever fill. The field order also wastes space: the bool ok sits between id and the double seconds, so padding goes in before seconds.

My plan is to keep only plain fields in NodeRecord: id, seconds, ok, cached, and a 32-bit index into a side vector of RecordExtra entries. The index is std::numeric_limits<uint32_t>::max() when a node has nothing extra. I put the two bools after the double so they pack together, and the new comment can state 24 bytes as the target. I choose an index over a per-record pointer to a heap box, which would still add eight bytes and an allocation per extra, and over a map keyed by node id, which would cost a lookup each time run_nodes builds its tuple. Wrapping both vectors in RunRecords gives me add(), which stores the extra only when it is not empty. It also gives error(i), which borrows the exception, and object(i), which makes an extra the first time a NodeRun has to be kept for a node that has none.

There are some edge cases. object(i) grows extras, so any reference it returned earlier can become invalid; callers must use each reference at once and not hold it across later calls. stopping_failure_ remains a position in nodes, not in extras. In run_traverse it is enough to visit extras, since that vector now holds every reference. In run_clear, extras must be released before the DAG, as the old records were, and the nodes vector can go with them. run_dealloc now destroys a RunRecords. The uint32 index limits a run to just under four billion extras, which is far beyond any realistic run.

Several other places must change with this. make_run and the Run object take a RunRecords. make_node_run takes the records and an index. new_node_run takes the error as a borrowed pointer, because the record no longer holds it. call_hooks receives the extra alongside the record. In finished(), a sequential run with no on_node and no progress can append straight to the records and skip building an extra for nodes that succeeded. The reserve in the constructor now applies to the nodes vector.

Tests should cover several things. A failed node's exception must still appear on its NodeRun. Run.failed must list exactly the failed nodes. Cached nodes must still report cached. Reading run.nodes twice must return the same NodeRun objects, including for nodes that succeeded and had no extra before. A run with on_error stop must report the right stopping node. A reference cycle through a stored exception must still be collected. Each case is worth running both sequentially and in parallel, with and without on_node.